Two tests in the engine profile suite need tidying, with no change in what they check. In the converter handler-heads test, the case table crams each pair of Main and Converter distill calls onto one very long line, which is hard to read and trips the line-length limit. In the canonical JPEG stream-order test, the helper that builds a marker segment takes its payload by value and builds the bytes in an indirect way. Both tests should read more clearly while asserting exactly the same things.

In HandlerHeadsOfTheConverterBuild, the Case array holds pairs of strings from heads(EngineProfile::Main) and heads(EngineProfile::Converter), distilling &dragPress, &all and &clip through DistillButtonRecord and DistillClipEventRecord. Each pair sits on one long line. I'll break each initializer after the comma so the Converter call lines up under the Main call. That is pure formatting. The order of cases, their contents and the EXPECT_EQ checks that follow all stay the same.

In CanonicalJpegKeepsTheStreamOrder, the segment lambda takes Bytes by value. It builds a four-byte header from a brace list (0xFF, the marker, then length high and low bytes, where length is payload.size() + 2) and then inserts the payload at the end. I'll take the payload as const Bytes& so no copy is made. I'll size the result once as payload.size() + 4, set the four header bytes by index, and std::copy the payload in from offset 4.

I chose the pre-sized buffer over a reserve-then-insert version because it keeps the header layout explicit and needs only one allocation. The bytes produced must not change. The length is still payload.size() + 2, its high byte comes from length >> 8, and its low byte is a static_cast truncation. For an empty payload, s is exactly the four header bytes and the copy does nothing. std::copy needs <algorithm>, so I should check that the file includes it, directly or through another header. No new test is needed, since the existing assertions on the JPEG stream order and on the handler heads already pin down the behaviour and should pass unchanged.